The readings tool reads all of standard input before it lists anything. Used in a pipeline or interactively, nothing appears until the input ends. A large input is held whole in memory. One bad UTF-8 byte anywhere throws away the listing of every earlier line.

It should work as a true line filter. Each input line should be listed as soon as it is complete, with memory bounded per line. On invalid UTF-8, the lines before the bad one should still be listed, and the byte offset should still be reported. The tool should also print its version on request, the way it prints its usage.

Right now `run` calls `readAll`, which loops `fread` over stdin in 64 KiB chunks until EOF and keeps everything in one `QByteArray`. Only then does it check `ferror`. It does the `toChinese` setup only if the input is non-empty, and hands the whole buffer to `listReadings`. That function validates UTF-8 across the entire input before it emits anything, so a bad byte means "nothing was listed". Output goes through `fwrite` into a lambda that latches `writeFailed`, followed by a final `fflush`. Stdio buffering therefore adds more delay: even lines already produced sit in stdout's buffer when it is a pipe.

The root of the problem is the whole-input design, so patching `listReadings` is not enough. I'm moving the loop into a filter that pulls lines from a line reader, looks each one up through a per-character source, formats it and writes it at once. I'm dropping stdio for the data path. `fread` keeps going until it fills its request or hits EOF, so it would still stall on interactive input. `::read` returns whatever is available. `readStandardInput` retries on `EINTR` and otherwise passes the result through, so a negative value reaches the reader as a read failure. `writeStandardOutput` loops over partial writes, retries on `EINTR`, and treats any other non-positive return as failure. Writes are then unbuffered, and the trailing `fflush` check goes away. Help and version still use stdio, but they return before any raw write, so the two never interleave.

Memory is bounded by giving the line reader a cap, `kMaxLineBytes`. A line longer than that is its own failure kind. I report it as out of memory, with its byte offset and the cap, and return the dedicated `OutOfMemory` status rather than the generic failure. Invalid UTF-8, read failure and write failure each print their own message and fall through to `Failed`. The invalid-UTF-8 message now says the earlier lines were listed. Any other `std::exception` is printed and also ends in `Failed`, while `bad_alloc` is still rethrown.

One behaviour shifts. I can no longer know up front that the input is empty, so the `toChinese` setup, and the warning about a missing phonetic dictionary, now happen on every run, including empty input. That seems acceptable, since the warning is true either way. An exception or bad line partway through now leaves earlier output on stdout. That is the point, but scripts must rely on the exit status rather than on empty output.

Other pieces change with this. `Options` gains `format`, `context` and `version`. `parseArguments` must reject combinations that mean nothing. `listReadings` and `ListingError` leave the header. The exit-status help text must say that earlier lines are listed. I still need to check that the `OutOfMemory` status exists and is described there. The usage text needs the version option, and the build config has to expose `buildconfig::version`.

Tests should drive the filter with a fake read function that returns short reads, including a line split across reads and a CR/LF pair split at a read boundary. With a bad byte on the third line, the first two lines should be written, and the offset should be absolute across the whole stream rather than within the line. Lines exactly at and one byte over the cap need tests to pin the boundary. A write function that fails midway should stop further reading and yield the write failure. An empty input should produce no output and a clean exit.